The SDL input backend class declares its private data members with a trailing underscore (keys_, keyboardAcquired_, controllers_, connected_ and so on). Other classes in the project are moving to an "m_" prefix for members, as in the PSB writer, its write streams and the PSB value reader. This backend is one of the remaining outliers. I want its member names brought in line with the m_ convention so the codebase reads consistently. Behaviour must not change at all: keyboard, mouse, cursor and controller handling should work exactly as before.

The class keeps all its input state in private fields with a trailing underscore. There is the keyboard array keys_ and the keyboardAcquired_ flag. There are the mouse deltas mouseDx_ and mouseDy_, plus wheel_ and the mouseButtons_ bitmask. There are cursorInside_, cursorX_ and cursorY_. There is the controllers_ array of four SDL_GameController pointers and the atomic connected_ bitmask. The inline accessors in the header touch these directly: AcquireKeyboard, OnCursorInside, IsKeyDown, KeyState and SetKey. The out-of-line methods in the implementation file use them heavily too. The problem is purely one of consistency, because neighbouring code is being renamed to m_ members in the same sweep.

I rename every field to the m_ form, for example m_keys, m_keyboardAcquired, m_mouseDx and m_controllers. Types, initialisers and declaration order stay exactly as they are, so layout and default values do not move. I considered adding accessors or leaving the header alone and only touching the implementation, but a partial rename would not even compile. Every use has to move together. In the header that means the inline bodies. In the implementation that means ReadKeyboard, ReadMouse (including the chained reset of the deltas and wheel), IsPadConnected, ReadPad, SetPadVibration, GetCursorClientPosition, ReleaseAllKeys, OnMouseMotion, OnMouseButton, OnWheel and the controller add/remove/close paths. Those last paths still need a careful look so that no stale name is left behind. While editing IsPadConnected I can break its long one-liner over several lines, with the logic unchanged.

There are no new edge cases. The bounds checks, such as pad >= 0 && pad < 4 and button < 0 || button > 7, are left as they are. The atomic load on the connection mask also stays. No test needs new assertions. A clean build plus the existing input behaviour is the real check. If tests exist, they should confirm that mouse deltas reset after ReadMouse and that pad connection bits still gate ReadPad.